The check that a settings dialog refuses a value it cannot store lives only as an inline lambda inside one settings test. Other dialog tests that need the same check would have to copy it. The behaviour to check: the dialog stays open, exactly one message appears and names the field, and the bad field gets focus with the offending part selected. I want this check available to any dialog test, so refusal behaviour is verified the same way everywhere.

Right now the refuseAll lambda in SettingsCommands.SettingsThatCannotBeStoredAreRefused does the whole job inline. For each case it finds the widget by name and casts it to QLineEdit or QPlainTextEdit. It saves the original text, sets the bad text and clicks OK. Then it checks three things: the dialog is still visible, focusWidget is that edit, and the last prompter message starts with the label followed by ": ". It also checks the selection and restores the original text. I'll move this into the shared dialog test helpers as a function taking the dialog, field name, text, expected selection, label and a RecordingPrompter. That means the helper header has to include QPlainTextEdit and support/RecordingPrompter.h. The lambda then shrinks to a loop over the cases, followed by Cancel.

I'll tighten two things while moving it. First, the old code only read messages().back(), so a refusal that shows no message could pass on an older message. I'll record the message count before OK and assert it grew by exactly one. Second, the helper will call dialog.show() itself and invoke dialog.accept() directly instead of clicking OK. That way callers don't depend on finding a button, and accept() is probably where the dialog validates its fields, though I should confirm that for each dialog. Both edit types keep working because I look up each one by name. The function must return void so ASSERT_TRUE can be used inside it. The restore at the end matters, because each case assumes the other fields still hold their original, valid values.